Following a redirect is unreliable. When a server answers with a redirect that has its own body (for example a small "Moved" HTML page) and keeps the connection open, the download does not reliably end up holding exactly the target's content after only the two expected requests. A chain of redirects up to the allowed limit should also be followed and complete. Every hop must still pass the address checks before it is fetched. The overall deadline must bound the whole read, including any hops. Stall detection should keep working per request.

Today the constructor sets the manager to UserVerifiedRedirectPolicy, and each request caps hops with setMaximumRedirectsAllowed(MaxRedirects). Qt emits redirected on the reply, onRedirected runs our checks and counts redirects_ against MaxRedirects, sets current_ and freshRead_, then emits redirectAllowed so Qt carries on inside the same reply. So the hop happens inside Qt's machinery, which I don't control. The redirect's body bytes, keep-alive reuse, Qt's own redirect count and our count all meet there. Probably that is where the stray bytes or stalled hops come from. The freshRead_ flag is only a partial guard against it.

I'd rather take the redirect into my own hands. I'll set ManualRedirectPolicy on each request, so Qt hands back the 3xx reply as finished, and then issue a fresh GET myself. In onFinished, before the error check, I read HttpStatusCodeAttribute and RedirectionTargetAttribute. If the status is between 300 and 399 inclusive and a target is present, I resolve it against current_ and pass it to what is now followRedirect. That function keeps the existing counting and checks. Instead of emitting redirectAllowed, it drops the current reply and sends a new request. A 3xx without a location falls through to the normal path, as before.

This means the request-building part of DownloadStart has to become its own sendRequest(mode). The cache mode has to be kept in a member, mode_, so every hop uses the same load and save control. The reply-teardown part of endRead becomes dropReply, which clears reply_ and disconnects it but leaves the read and its timers alive. endRead becomes stopTimers followed by dropReply. The redirected connection goes away entirely. Timers need care. DownloadStart starts both the stall and deadline timers once, before the first sendRequest. followRedirect restarts only the stall timer, so each hop gets a fresh stall window while the deadline keeps counting across the whole chain. The header declarations need the new functions and the mode_ member. setMaximumRedirectsAllowed goes away, since our own counter is now the only limit.

Edge cases: a relative Location has to resolve against the URL that was just fetched, which current_.resolved covers. The redirect body may arrive through readyRead before finished. freshRead_ is still set in followRedirect, and I need to confirm that onReadyRead's handling of it discards those bytes rather than keeping them. The reply_ == reply guards in the lambdas, together with disconnecting in dropReply, should keep a dropped reply from reaching our handlers.

Tests should pin several things. A redirect with a non-empty body yields only the target's bytes, and the server sees exactly the two paths. A chain of five hops completes. A request past the limit is never made. An endless body fails with a message mentioning the deadline. The HTTP fixture must stop closing after every answer and serve several requests on one connection. Otherwise keep-alive behaviour, which is the case that matters, goes untested.